The test sources don't match the project's formatting rules. Class braces sit on the same line as the class head, some lines are wrapped where they would fit, and some are not wrapped where they overflow. Trailing comments use two spaces, and template heads share a line with the function. Running the formatter over the test files churns them.

They should be brought in line so the formatter leaves them untouched and future diffs show only real changes.

The test files were written in a style that differs from the configured formatter. In this file, `BridgeOnKgvSensor`, `BridgeLockOnKgvSensor` and `BridgeOptics` open their braces on the class line. The `INSTANTIATE_TEST_SUITE_P` values list puts each `OpticsCase` on its own line even though the last two fit together within the column limit. Elsewhere the same pattern shows up: attached class braces, a `template <typename Pred>` head joined to its function, two-space trailing comments, initializer arrays packed instead of aligned, and a one-line `CountAssert` body the formatter wants expanded.

I'm applying the formatter's output rather than hand-editing toward a guessed style. Only the formatter's result is stable, so a later formatter run should produce no changes. That means accepting its choices even where they read slightly worse, such as two `OpticsCase` entries sharing a line.

This is whitespace and line breaks only. Class bases, test names, parameter values like 0x00200435 with codes 0xFFF8 and 0xAAC1, and logic all stay identical. Nothing new needs a test. The check is that the suites build and pass as before, and that running the formatter again yields nothing. The other test files in the project probably need the same pass so the whole tree is consistent.